The edit/undo/redo test fixture for the main window builds its whole environment by hand. It resets the program state, seeds an in-memory settings store with window geometry values, loads the English text catalog from the resources folder, installs a scripted message service, and restores the previous service on teardown. Other GUI tests probably repeat the same boilerplate, so every copy has to be kept in step whenever that setup changes. I'd like this fixture to use the shared test-support setup for these basic services. The tests should behave exactly as before, with less duplicated and less fragile code.

Right now SetUp calls test::FreshProgramState, which hands back a MemorySettingsStore. It fills that store with WindowState, Width, Height and AdvView, loads Kelbrin.ini through Catalog() and sets the language to ENGLISH. It then creates a ScriptedMessages, keeps a raw pointer to it, and swaps it in with SetMessageService while saving the previous service. TearDown deletes the window, puts the old message service back, and clears the settings store with SetSettingsStore(nullptr). All of this is generic plumbing that has nothing to do with testing undo and redo.

I'm replacing it with a test::BasicServices object that the fixture owns through a unique_ptr. It is built from the same four settings values and exposes its ScriptedMessages as `messages`. Resetting it in TearDown should undo whatever it installed, so the fixture no longer needs `store` or `previous`. I still need to check that BasicServices does everything the old code did: installs the settings store, loads the catalog with English selected, installs the scripted messages, and restores all of it when destroyed. If it skips the catalog, menu and dialog text will change and the message assertions will break.

Program state is set up differently now. Instead of FreshProgramState I call test::ResetProgramObjects and then set Program().session.OpenFiles to a new cPozycjePlikow explicitly. That suggests FreshProgramState did this for me, but I should confirm no other session fields it touched are now left stale. The order also matters. services has to be reset after the window is deleted, as it is now, so the window never outlives the settings and message services it uses. The existing tests are the check here: they should pass unchanged, with the same message expectations.